Animated transitions on very large views misbehave. A push on a floor picture several thousand points across, far bigger than the window, should show the new content sliding in whole while the old content slides out. Today each transition renders the whole view into an image twice, at double resolution. For views this size that costs a great deal of memory and time, and the result is not reliable. The new content is also frozen at the moment the transition starts. Transitions should stay cheap however large the view is and look correct for every transition type.

Today `addTransition` takes the old picture with `snapshotImage(2.0)`, which renders the whole of `presentation_.bounds` at scale 2. The new picture is captured once, the same way, either by `View::transition` after `layoutIfNeeded` or on the first `updatePresentation` through the `newCaptured` flag. `TransitionItem::paint` then draws both images stretched over `bounds`. For a 4096 by 3726 view that means two images of roughly 8192 by 7452 pixels. The new one is also stale if the content changes while the transition runs.

Nothing outside the window can be seen, so the old picture only needs the visible part. I will intersect `presentation_.bounds` with the window's bounds converted into the view's coordinates, render only that rectangle, and keep it as `oldRect` so paint can place it. If there is no window, the whole bounds are used. If the intersection is empty, no image is kept, and `drawOld` already returns on a null image. Scale 2 stays when the visible area is at most 1024 by 1024 points; anything larger is rendered at scale 1 to keep memory bounded. To support this I will split `snapshotImage` into a general `renderRect(rect, scale)`, declared in the header, and turn on antialiasing and smooth pixmap hints so the partial render looks like the normal drawing.

The new picture cannot be trimmed the same way. During a push, parts of the new content that start outside the window come into view, so a visible-only capture would leave holes. Capturing the new content whole brings back the original cost. So I will stop capturing it at all: the item keeps a pointer to its `View` and calls `renderInContext` with a translated painter. This also shows any changes made during the transition. The `newCaptured` flag and both capture sites go away.

When a running transition is replaced, the previous code reused that transition's image as the new old picture. Now I render what the view shows at that moment. The previous completion still gets `false` after a zero delay, and its end event is still cancelled. Whether `renderInContext` on the view includes the transition item itself, or only the view's own content, still needs a check. That decides what an interrupted transition hands over.

The flip transitions rotate around the Y axis in perspective, so the turning picture reaches beyond `bounds`. The scene would clip or leave trails unless `boundingRect` grows. For the two flip types I will pad it by a quarter of the width and height on each side. Bounds also change during animation, and `updatePresentation` currently assigns them directly. A `setBounds` that calls `prepareGeometryChange` before changing them keeps the scene's index correct.

The test should cover a push from the top on a red view much larger than the window, changed to blue, with a one second duration. At 0.1 seconds the new content has come 372.6 points down, so a pixel near the top must be blue and one lower down still red. At 0.5 seconds that lower pixel must be blue. This checks that the old picture is placed correctly from its visible rectangle and that the new content is drawn whole.